Every read through the API builds fresh memory for the record, zeroes all of it, decodes into it and only then copies the values into the caller's array. Float reads probably also go through doubles first. For large records read one after another this costs an allocation, a full clear and an extra copy each time. Reads should decode straight into the caller's array and reuse memory kept by the open file. Every value must still match what a fresh open gives, whatever was read before. IEEE floats must come back as a round trip through double gives them.

Today `decode_words` makes a new `stdfile::FetchedRecord` for each call, then assigns a vector of `needed + 2` zeroed words and decodes into it before the values are copied out. `read_f32` goes through `copy_values` with `stdfile::read_values_as_floats`, which probably decodes to doubles and narrows them. In `fetch_record` the record buffer is rebuilt every time with `assign(total, 0u)`, so the `L` words the read stores are written twice: once with zeros and once by the read. The cost grows with the record, and it is paid again on every read.

I want the file object to own a `FetchedRecord` that lives from one read to the next, and I want the decoders to write straight into the caller's array. Simply reserving capacity would not help, because `assign` would still clear every word. So `fetch_record` should `resize` the buffer and clear only what the read does not overwrite: the `kBufferControlWords` words at the front, and everything past the `L` stored words. That tail matters. The compressed expansions use the room past the stored words, and after a large noisy record it would hold leftover data. A nested read may arrive while the file's buffer is in use, so a small guard object marks the file's buffer busy and hands a nested read its own local record.

For floats, I send the packed-real and float-packer kinds to their own float decoders, and 64-bit IEEE to `reduce_doubles`. The 32-bit kinds I decode in place in the output array and convert word by word, but only when `stride() == 1` and the array has room for `field_words_needed`. Anything else falls back to `decode_to_doubles` and a narrowing copy.

The IEEE case is subtle. A cast through double quiets a signalling NaN and keeps its payload. Copying the stored words as they are would give different bits from before, so each NaN word gets the quiet bit `0x00400000` set, and every other word is copied unchanged. Signed and unsigned integers are decoded as 32-bit words and turned into floats in place with `memcpy`, to avoid aliasing trouble. The file header comment that promises decoding "into memory of its own" has to be reworded.

The tests must pin down the reuse. I will write four records of different kinds to one file: a large noisy 300 by 200 field, a small compressed one (datyp 129), integers, and 32-bit IEEE. I read them in a mixed order, large before small and repeats included, into arrays pre-filled with `0xDEADBEEF`. Each result must equal a `read_alone` of the same record from a fresh open. In `read_alone` an F64 type is read as F32 so the word vector sizes match. The integers and the IEEE floats must also match what was written exactly.

A second test covers the IEEE patterns: signalling and quiet NaNs of both signs, a denormal, negative zero, infinity, one, and all ones. Each must equal, bit for bit, a `volatile double` round trip, using `common/bit_cast.h` for the bits. The reworked byte-swap code in the other file gets its own test, at every length from 0 to 13 words, checking that the word past `n` is left alone.